On Linux, the port list only offers serial devices that the kernel exposes. Virtual ports that other programs create, such as pseudo-terminals from a GPS forwarder or a serial bridge, never show up, so users cannot pick them. I want a well-known per-user folder where any program can drop a link to such a device. Links that point at character devices should then appear in the port list by their full path, in natural order. Anything else in that folder should be ignored.

Today EnumerateComPorts only calls EnumerateComPortsAt("/sys", "/dev", sink), so the list comes entirely from what sysfs reports. A pty made by another program has no such entry and can never be offered. Rather than scanning all of /dev/pts, which would surface every terminal on the machine, I want an opt-in folder where publishers place symlinks. The folder belongs under XDG_RUNTIME_DIR when that value is absolute, as "orvane/ports". A missing or relative value falls back to /tmp/orvane-<uid>/ports, so each user still gets their own folder.

The enumeration reads the folder's entry names and sorts them with NaturalLess, so gps2 comes before gps10. For each name it runs stat, which follows the link, on folder + "/" + name and keeps only character devices. This drops dangling links, regular files and directories in one check. The sink receives the full path, converted with FromUtf8, because the name alone cannot be opened. A missing folder must yield nothing: the directory_iterator gets an error_code, and a catch-all covers a folder that disappears during iteration. EnumerateComPorts then appends these entries after the sysfs ones.

The tests should build a temporary folder containing links to /dev/null and /dev/zero, a dangling link, a text file and a subdirectory. They check that exactly the two device links come back, ordered gps2 then gps10, and that an absent folder gives an empty result. A second test sets XDG_RUNTIME_DIR to an absolute path and then to a relative one, checks each folder, and restores the original environment. The tests need getpid/getuid and std::getenv/setenv, so the test file's includes probably need a look.